The picker accepts inputs it cannot use and then either crashes the whole batch or quietly produces nothing. A file that exists but is not a valid MRC image gets through the input check. A micrograph too small for a square clip or a template ends every remaining micrograph with it. A template file containing NaN or infinity, or one that normalises to all zeros, correlates with nothing. A --min_dist giving one-pixel cells, or an --apixT that shrinks templates to nothing, is accepted. Each of these should be refused clearly, naming the file or option. Per-micrograph problems should skip only that micrograph.

Today check_input_file only asks whether a micrograph exists and is readable, so a truncated file, an unsupported mode or zero sizes pass and fail later, deep in a reader. mrc_read_square_even treats a square larger than the micrograph as fatal. morvandel_ccmax_psi_by_one_template is fatal when the template does not fit. Both problems belong to one micrograph but end the entire run. The string set_mic already refuses slice 0 with non-finite pixels. The host-image set_mic and the template path have no such guard, and the template functions document no refusals.

The cause is that validation sits at two extremes: a bare access check at the front and hard aborts deep inside. I want the MRC sanity checks (mode the readers convert, sizes above 0, data within the file) in one place that check_input_file, check_access_openf_1st, set_mic(name) and mrc_read_square_even all apply. I expect mrcf_image_fault to be that place, but its exact checks still need a look. I also want one helper, morvandel_count_not_finite, that counts NaN and infinite pixels in a host buffer. Both micrograph and template paths can then refuse the same way, and the warning can give the count.

The split between fatal and skipped follows what the input belongs to. A micrograph is one item of a list. Its problems, whether not MRC, too small for the square or template, or non-finite pixels, should return -1 with one warning. morvandel_pick_micrographs already skips what set_mic or pick refuses and names the skipped ones at the end, so I only extend its wording to cover non-MRC files. Templates are read once per run, before any micrograph. A bad template would fail on every micrograph, so there it is right to end with status 1 and name the option that brought it: --T for a bad stack or non-finite slice, --m_edge_ratio or the radius for an automatic disc that comes out 0 or NaN, --apixT for a rescale that goes beyond TESSORANTH_MAX_SIDE or to nothing. normalize_template_data must also refuse a template that is all zero or NaN after normalisation.

Two parameter limits are missing. A cell of 1 shrunk pixel can hold no pick, so the cell side needs at least 2 shrunk pixels. The lower bound reported for --min_dist rises accordingly, and the message must give --apixM and the speed with its shrink. The other gap is --apixT: besides the existing upper bound, it needs a lower bound so that a template of the largest side keeps at least 1 pixel after shrinking. That limit applies whether or not --T is given, since it uses the largest side. psi_step not above 0 stays fatal; it is a programming error, not a data problem.

The edge cases I need to watch are these. A template exactly the micrograph size must still fit. The peak convention for odd and even template sides has to hold on maps of either parity; I state that explicitly. A NaN-only template has to be caught after normalisation as well as before. When set_mic refuses an image, it must leave what was held unchanged.

The tests should check these things. The --min_dist message now reports the doubled minimum, including at --speed 0 and --apixM 1, where a cell just under 2 pixels is named. --apixT 1e-30 is refused with its lower bound, with and without --T. A non-MRC or NaN micrograph in a list is skipped and named while the others are picked. count_of can check that each refusal warns exactly once. The smallest accepted --min_dist test also needs its expected value updated.